The test helper that turns a small JPEG fixture into a tiny file claiming a huge picture (frame size rewritten, everything after the first scan header dropped) is private to one test file. Other tests, such as the picture pipeline's memory-related ones, need it too.

Right now `HeaderOnly` sits in an anonymous corner of one decoder test file. It walks the markers from offset 2 and, in any SOF0–SOF2 segment, rewrites the height and width bytes. It then cuts the file just after the first SOS header, giving a few hundred bytes that claim any picture size. If it finds no scan, it calls `ADD_FAILURE()` and returns the file uncut. I want the same bytes available next to the other shared fixtures, such as `FirstScanData` and `AppSegment`, so the pipeline tests can build huge-picture files without copying it.

I move it, all but its no-scan ending, into the fixtures source and delete the local copy. I keep the marker walk, including the `i + 9 < jpeg.size()` bound. The gtest failure call does not belong in support code, and quietly handing back an uncut file would mislead callers. So when there is no scan it throws `std::invalid_argument`, the way `AppSegment` probably reports bad input; that include needs checking. The declaration also belongs in the fixtures header. The decoder tests that used the local copy should still pass against the shared one.